In the Get Info window, a screen reader has trouble with several controls. The borderless file-name box is announced with no name. The caption and value labels for kind, size, location, created and modified are treated as clickable things rather than read as plain text. Blind users need the box named and the labels read as the captions and values they show.

Today frmGetInfo::createControls makes txtFileName as a frameless QLineEdit with the initial text "No File". It has no caption beside it, so an assistive tool has nothing to call it. I give it the accessible name "File name". The labels lblKind, lblKind1, lblFileSize, lblSize, lblWhere, lblCreatedCaption, lblModCreate and lblModified probably get click handling in connectHandlers, and their click only ends a rename. That probably makes them look like pressable controls to accessibility, though I should confirm how they are wired. Their real role is to show text.

Setting each accessible name by hand would duplicate what the text already says and would go stale when the values change. Instead I use the helper from AccessibleControls.h, qel::makeAccessibleLabel, on all eight in one loop. I place it in connectHandlers, after the click wiring, so the label role wins over the clickable one. I still need to check that this helper really does report a label role that follows the current text. A test should check two things: the line edit's accessible name, and that each of these labels reports a label role with its current text, both before and after the file's info is loaded. Clicking a label must still end a rename.